Running many shells side by side in tests does not work. When a session bus exists, a second start is handed over to the instance already running. There is also no way to schedule main-thread work after a delay. Tests need independent instances and timed steps, such as taking a screenshot after a page settles.

Today the platform Application interface offers postToMainThread, which runs a task on the main thread in posting order, and nothing that waits. ApplicationOptions carries only applicationId and displayName. So every shell registers as the same unique application, and a second start is handed to the first when a session bus exists. That breaks test runs that launch many shells in parallel. I add a `unique` flag to ApplicationOptions, defaulting to true so shipped behaviour stays the same. I also add a main-thread-only `runAfter(delay, task)` taking std::chrono::milliseconds, which needs the chrono include.

I keep postToMainThread unchanged rather than giving it a delay parameter, because it is any-thread and runAfter is main-thread only. Every platform backend has to implement runAfter and honour `unique`. StartupOptions' uniqueApplication probably feeds into the new flag. Tests should check that two non-unique shells start independently and that a delayed task runs on the main thread after the delay.